The test support helpers can't yet drive the true/false questionnaire the way a pupil does. Tests need a way to click a tick box on its box itself, not at the widget's centre. They also need a way to look up, from the shipped question bank, each table's sets, titles and the correct answer to a given statement. With that, a questionnaire test can answer rows right or wrong on purpose and check scores against the real data.

The shared helpers have only click(), which presses the left button at the centre of a widget's rect. For a QCheckBox that point can land on the caption text. It is probably better to hit the indicator the pupil actually aims at, so I want a tick() helper. It will build a QStyleOptionButton from the box, ask the style for SE_CheckBoxIndicator, and click that rect's centre. That keeps it right across styles rather than guessing an offset.

The questionnaire tests also need ground truth. Randomisation means the test can't hard-code which statement lands in which row. Instead, the test looks up each shown statement in the bank file under sourceDir()/data/questions/<table>.txt and reads it with assessment::readQuestionFile. I'll cache each table in a static QHash so repeated lookups don't reparse the file. If the read reports an error, I only warn, so a broken file surfaces as failing assertions rather than a crash. bankAnswer returns -1 when the statement isn't found, and the caller turns that into a clear failure. bankStatements and bankTitles expose the sets for order and title checks. The header needs the declarations and a QCheckBox include. A test should confirm that tick() toggles the box, and that answering every row by the bank's key yields full marks.